The main window's header exposes too much of its insides. Every control pointer, the text being played, the series flags and the note player are public data members, so the engine, the sequencing code and the tests all read and sometimes reach through them freely. That makes the window hard to change, because any rename or rework of a control breaks outside code. I want these members made private, with read access only where other code really needs it: the played text, the series flags and the player. Tests still need a supported way to get at individual controls.

Right now mainWin declares theContent and playing in its public section, next to the SeriesList enum. Further down, still public, are some thirty control pointers: the sliders, the popup menus, the canvases, the timers and the check boxes. A separate public: label near the end then exposes thePlayer and stepper, after mShell, mOwnPlatform and mContext. So anything holding a mainWin* can reassign a control pointer, rewrite the played text, flip a series flag or drive the player directly. The tests do exactly this, with expressions such as window->PopTunes->rowCount() and window->helpBtn->isEnabled().

The cause is simply that these members were never made private. The engine and the sequencing need to know what text is playing and which series are active. They also need the player itself. That need is real, but it is read access to a few things, not write access to everything. I keep the enum public because it names indices into the series flags, and callers still need it to read them.

I intend to move theContent, playing and all the control pointers into the private part, beside the window's other private state such as offsetX and offsetY. I will also drop the stray public: label so that thePlayer and stepper stay private too. In their place the public interface gains playedText(), which returns a const reference to the string, and seriesPlaying(), which returns a const reference to the flag list. It also gains player(), with both a const and a non-const overload, because the engine plays notes through the player and must be able to call non-const members on it.

I considered public getters for every control. That would just rebuild the same wide surface with more lines, and it would keep the controls' C++ member names as part of the window's contract. Tests, the only real outside users of the controls, can instead find a control by its name. The comment in the header will point to findControl() for that. The tests then call small free helpers, such as PopTunes(window) and helpBtn(window), which come in through a WindowControls.h header. The lookup probably relies on each control's object name, so I still need to check that every control is given an object name matching its member name. A missing or mismatched name would quietly return null.

There are a few other things to handle. The member order of thePlayer and stepper must stay the same, because stepper is built from thePlayer in its initializer, so thePlayer must come first. I keep them together at the end. Every outside reader of theContent, playing or thePlayer has to switch to the accessors. Anything outside the window that writes to playing or theContent will no longer compile against const references, so I need to search for such writers and move that logic into the window. Calls to label() and Rec() stay as they are.

For tests, the existing window, help and start-up tests are rewritten to use the lookup helpers, and they should still pass unchanged in meaning. That covers the help button's faces, the row counts of the tune list, the start button's captions and the position of Canvas3. It would also be worth adding a test that looks up each control by name and asserts that none comes back null, because that pins the naming the lookup depends on.